Colour-only (swatched) faces on a model are currently matched against every palette ramp. That lets them land on the snow's or the lights' ramps, so shading and brightness walks drift into colours meant for those effects. Such faces should stay on the model's own ramps.

Today ShadedFaces takes each swatched triangle's unlit colour through PaletteMapper::nearest, which searches the whole palette. A model face whose colour happens to be close to something in the warm or cold ramp picks that entry. Walking it by brightness then keeps it inside that foreign ramp. I want a second lookup that considers only the model's ramps. It skips any ramp whose first entry matches layout_.warm.first or layout_.cold.first, takes the best nearest_in result across the remaining ramps, and falls back to nearest when model_ramps is not positive. It needs its own 64×64×64 cache. Sharing cache_ would mix answers from the two searches.

I am adding a new method rather than changing nearest, because map and other callers probably still want full-palette matching for pictures. A test should check that a colour closest to a warm or cold entry now maps inside a model ramp. It should also check that a layout with no model ramps gives the same result as nearest.